Filling the list view is slower than it should be, and each row briefly appears incomplete. Every row is inserted with only its name, and then the value, type and size columns are written one at a time. Each of those is a separate call into the list control, so a long fill pays for four calls per row. Inserting a row should set all of its column texts at once. Texts for columns the list does not have should be dropped quietly.

Right now AppendRow and UpdateRowText both call InsertItem with node.FillListItem(). They then call SetItemText for kValueColumn and kTypeColumn, and finally node.UpdateSizeText(row), which probably writes the size column itself. When the list port is wrapped to run on the UI thread, every one of those calls is its own Send. The text cost is small; the real cost is the number of round trips. I want ListItem to carry the texts for columns 1 and on, so that one InsertItem delivers the whole row. I'll build that item in a single helper that both paths call. This drops the two column constants, and the column order becomes the order of the pushes: value, then type, then size. I'll use GetSizeText() in place of UpdateSizeText(row). I still need to check that it yields the same text and that UpdateSizeText had no other side effect.

InsertItem should take ListItem by value, so the strings can be moved all the way into the record instead of copied. That means changing the signature on every ListPort implementation: the wx port, its header, the UI-thread wrapper (which moves the item into the wrapped port's call inside the lambda), the headless list, and any other port that still needs a look. In the helper I'll reserve space and push_back each text, because a braced list would copy each one again. The wx port stops at ColumnCount(), so texts past the list's columns are dropped. A test should insert a row with one text too many into both a plain list and a virtual list. It should then check that the name and value read back, that the missing column reads empty, and that SetItemText on that column fails.